The directory step of a restore run has its own ad hoc guard that drops pooled files unreported when the step is left by an exception. Any other step that pools files needs the same protection, and copying the guard around is fragile. The run should offer this guard once, so every step uses the same behaviour.

Right now DirectoryStep declares a local struct, TDropOnThrow. It records std::uncaught_exceptions() when it is built, and its destructor calls Run.PoolDrop() if that count has grown. The reason is that pooled reports write into the step's locals, so after a throw those reports must not run. The logic is correct, but it lives only in this one function. Another step that pools files would need its own copy. I will move it into TRestoreRun as a private nested class, TPoolScope. It takes the run by reference, has copying deleted, and keeps the same uncaught-exceptions comparison. DirectoryStep then only declares a const TPoolScope before its file loop. The <exception> include goes with the class into the header.

On a normal exit the guard does nothing, so PoolFinish still handles reporting as before. A step that is itself running during stack unwinding is handled correctly by comparing counts rather than calling std::uncaught_exception(). Other pooling steps probably should adopt the scope too, and that still needs a look. A test should pin down that a throw mid-step leaves no pending pooled destinations and runs no reports. It should also check that an ordinary run still reports every pooled file.